Text cells in the track table can be drawn wrong when a title or other value is too wide for its column. A cell should never show text that overflows or is cut off without notice. If there is any doubt that a value fits, it should be elided. This covers scripts whose rendered width is hard to predict, such as Arabic. Short values in wide columns should still be drawn in full.

Today ovg_table_view_tracks::setup_header installs custom delegates only for ovd_track::col_rank and ovd_track::col_score. Every other column uses the stock item delegate, so I have no control over how text is measured or clipped there. I want a text delegate, ovg_delegate_text, with a predicate surely_fits(option, text, width). It answers true only when the text is certain to fit, and any doubtful case is elided. That way a cell never silently overflows. A plain-width check is not enough for complex scripts. Shaping and bidi can make the drawn width differ from a simple measure, so for text like Arabic the predicate should say no even in a wide column. I install it with setItemDelegate on the tracks view. The per-column rank and score delegates stay set after it, so they still take precedence, which fits the existing pattern of per-column delegates.

The playlist view tests get a data-driven test that builds a QStyleOptionViewItem from QApplication::font() and its font metrics. It should pin down four cases. "0:07" fits at 57. A long title does not fit at 40. A short CJK string fits at 250. "سلام" is reported as not fitting even at 250. Whenever the answer is true, horizontalAdvance(text) must be at most the width, so "surely" really holds. Whether the playlist view also needs the delegate is still worth a look.